The general ledger screen (Tmotocyou) reads the period's work journal. After a totals run, that journal may not have been written yet, or it may no longer match the data folder. The screen's build and its print should both make sure the journal is ready first. If it is not ready, they should stop cleanly instead of showing wrong or empty figures.

Today Tmotocyou::build goes straight into the wait cursor and fills the grid. print, once its dialog is accepted, goes straight on to build a LedgerPrintJob from DM state. Neither one checks that work denpyou1 stands for the period that was run. A totals run can now post its journal without writing it, so the journal may have to be built on demand, with its own progress, or refused when the data has changed since the run. The same gate is being put in front of the other readers of the journal (the funds ledger, the description totals, the schedules, the monthly summary), so here I just call engine::workJournalReady(this).

In build I call it before WaitCursor. That way the journal build's progress does not sit under a wait cursor, and a refusal returns false before the grid's updates are switched off. In print I make the check part of the ok condition, so a refusal leaves shown false without printing. I am assuming the helper shows its own message, so the callers add none; I should confirm that. A test should check that a stale or unbuilt journal never reaches the grid or a print, and that a journal that is already current is not built a second time.